The simulated desktop shows a changed command-line prompt the moment the session changes it, so nothing tests a host that is slow to repaint. Scenarios need a "host slow" switch, and a unit test should check that prompt reads lag behind for a while.

Today `Desktop::ControlText` returns the session's `PromptLine()` straight through the code page for a Prompt window. Every read sees the newest prompt at once, so code that waits for the prompt to change is never tested. I'll give each host instance a remembered shown prompt and a count of stale reads, plus a public `promptLagReads` knob that defaults to 0, so hosts keep behaving as before. The first read, or a read where the prompt has not changed, takes the current prompt as is. After a change, the first `promptLagReads` reads still return the old text. The next read shows the new one. I chose a read count rather than a timer because it is deterministic and needs no clock.

The scenario parser's `HostStep` must accept "slow", including in its error listing. `InProcessRun::SwitchHost` then sets the lag, at a value that spans several polling ticks. The test should use a lag of 2. It reads the idle prompt, sends "LINE ", and expects two more idle reads. Then it expects the new prompt, and expects it again on the next read, so the prompt stays once it shows.